A client can send a long run of empty lines before its request line, and the connection handles it poorly. Every time more bytes arrive, all of those blank lines are kept and skipped again from the start, so the work grows much faster than the input. A connection also keeps its large read buffer between keep-alive requests. Empty lines before a request should cost work in proportion to their bytes, should not be stored, and should still count toward the head size limit. Separately, requests with two Host headers, or HTTP/1.1 requests with none, should get a 400.

Today `ScanRequestHead` takes everything received so far plus a `scanned` offset. On every call it walks the leading "\r\n" and "\n" pairs from offset zero, then looks for the request line's newline from `start`, not from `scanned`. The caller keeps the whole buffer, blank lines included. So a peer that trickles in blank lines makes each read rescan everything it has sent, and the buffer keeps every byte, with the 431 check on `received.size()` never reached before a request line comes. Only `scanned` survives between calls, and it helps only with the header search.

The cure needs state that lasts between reads, so I am turning the scan into a reader object that owns the buffer. It holds the bytes after any blank lines, a count of blank bytes `skipped_`, a resume point `scanned_`, and the request line end once found. When `Add` runs on an empty buffer, it drops leading line ends straight from the incoming chunk and only counts them, so a flood never reaches memory. I considered keeping the free function and having the connection trim its own string. That would spread the rule for what counts toward the limit across two places. Keeping it in one object also lets the fuzzing entry point drive the same code with a single `Add` and `Next`.

The skipping now takes any CR or LF byte, not just CRLF or LF pairs. That is looser about a lone CR before the request line, and since these bytes are dropped anyway that seems fine. Because this loop runs over every byte of a flood, `LeadingLineEnds` tests eight bytes per step. `AllLineEnds` XORs each byte with LF, so LF becomes 0 and CR becomes 7. It then requires that no byte has bits above the low three and that each byte equals its low bit times seven. Each byte is at most 7 there, so the multiply cannot carry between bytes. A bytewise loop finishes the tail.

The limits must still hold. `counted` is `skipped_` plus the buffer size, and it drives the 431 even before any newline is found. Without that, an endless run of blank bytes would never be refused. The 414 check now measures from the buffer's start, because the request line begins at offset zero. `Room` tells the connection how much it may still read: the remaining allowance plus one, and at least one, so the next read can cross the limit and be refused. Once a head completes, `length` includes the skipped bytes. The head is erased, state resets, blank lines after it are skipped as the start of the next request, and an emptied buffer above `LongestRequestLine / 2` capacity is swapped away. `Clear` releases everything. After a refusal the state is left as it is; the connection probably closes then, which still needs a check.

`RefuseHost` goes into parsing after `RefuseBody`. It counts headers named "host": more than one gets a 400, and none gets a 400 when `minorVersion >= 1`. HTTP/1.0 without a Host header still passes. Two Host values could be read differently by a proxy in front, which is why duplicates are refused.

The connection code has to swap its `in` and `scanned` members for a reader, size its reads with `Room`, and rely on the reader's erasing when pipelining. Tests should cover: a megabyte of "\r\n" fed in small chunks, refused with 431 and never buffered; blank lines between pipelined requests; `length` including skipped bytes; mixed CR/LF words at every alignment; a request line just over the limit getting 414; and the Host cases, including HTTP/1.0 with no Host.